The security chart decides everything that depends on the chart type by comparing `Charttyp` against bare numbers (4 for point-and-figure, 5 for equivolume, 1 to 3 for types with a volume pane), and those checks are scattered through mode selection, geometry, pixel mapping, drawing and the title. The options dialog repeats its own copies of the same rules. Adding or changing a chart type means hunting down every one of these places, and they can drift apart. Each type's behaviour should live in one place, so the chart and its settings dialog agree on what each type does.

Today `TChart_WPChart` asks `ansicht_.Charttyp` directly wherever behaviour differs. `Modus()` returns `PointFigure` when the type equals 4. `PFNeuAufbauen` builds `pfListe_` only for type 4. `GeometrieBerechnen` reserves a volume pane for types 1 to 3. For type 5 it divides the width by `Tage()` and computes an equivolume factor, and for every other type it divides by `Tage() - 1`. `IndexZuX` and `DatumZuX` branch on mode and then on type 5 to reach the equivolume helpers. `Zeichne` repeats the 1–3 range for the histogram and has a compound check to exclude type 4 from transactions. The title builds its text with a switch. The dialog code has `kPointFigure` and `kLetzterMitUmsatz` constants that encode the same facts a second time.

The cause is that there is no object standing for "the chart type". I plan to give the chart an owned drawing, `zeichnung_`, created by `NeueKurszeichnung(ansicht_.Charttyp)`. The chart asks it questions and never compares numbers. `Saeulen()` returns the point-and-figure column list or null, and that replaces both the `== 4` test and `pfListe_`. `HatUmsatzbereich()` and `ZeigtTransaktionen()` replace the range tests. `Spaltenbreite`, `IndexZuX`, `DatumZuX`, `Zeichne` and `Titel` move the per-type work out of the chart. So the equivolume code (`UmsatzFaktorBerechnen`, `EquivolumeBreite`, `EquivolumeVorbereiten`, `EquivolumeXIndex`, `EquivolumeXDatum`) and `IndexModusDatumZuX` all leave this file. They now live with the drawings that need them. I could keep `pfListe_` in the chart and just swap the magic numbers for named enum values. That would leave the geometry and mapping switches in place, though, and the dialog would still need its own rules. Having the dialog construct a drawing and ask it the same questions keeps both in step. Using `TCharttyp::Linie` and `TCharttyp::PointFigure` there also removes the last bare numbers.

The drawing is created once in the constructor and replaced in `SetzeAnsicht`, before it is rebuilt, so it is never null. `ZeichnungAufbauen` hands over `wertpapier_` and `ansicht_`. `Leeren` calls it after nulling the security, so the drawing has to handle a null security by emptying itself. `PFListe()` stays public for layers and axis code. It now returns a static empty list when the drawing has no columns, which keeps the old "empty for other types" contract. `LetzterGueltigerIndex` counts columns whenever `Saeulen()` is non-null.

The equivolume cache (`eqGueltig_`) used to be invalidated in several places. I replace every reset with `BereichGeaendert()`, which has to be called wherever the range or geometry changes: `SetzeWertpapier`, `Leeren`, `EndeSetzen`, `Scrolle` and `GeometrieBerechnen`. It probably forwards to the drawing so its cached centres are rebuilt. The deliberate integer division-by-zero traps, for `Tage()` of 0 with equivolume and 1 otherwise, must move with the width calculation unchanged.

Other code has to follow. The header gains the constructor, the `Kurszeichnung()` accessor, a public `Wertachse` (drawings need to draw the value axis), and drops the equivolume members. The axis file switches from `pfListe_` to `PFListe()`, and `Titel` asks the drawing for its text, while the volume suffix is still appended by the chart. The dialog's `Freigaben` enables transactions only when there are no columns, and `EingabenUebernehmen` assigns the typed `Charttyp` directly. I still need to check that `TChartAnsicht::Charttyp` now has a type that `NeueKurszeichnung` accepts, and what it does with an out-of-range value.

Tests should pin the behaviour, not the structure. Each type should give the same `Modus()`, column width, `IndexZuX` and `DatumZuX` results as before, including equivolume positions outside the visible range. Switching view from point-and-figure to line should leave `PFListe()` empty and return the index bound to the record count. `Leeren` followed by drawing should not fail. The dialog enablement for each type should match the chart: the volume controls only for line, bar and candlestick, and transactions off only for point-and-figure.